A screening run can already explain each record's values at week w-1, but a caller that wants to show the series behind a hit gets nothing more. That means the weekly bars, the 13-week average, the smoothed deviation, the signal degree and the daily bars. The only way to get them today is to recompute them outside the run, and that copy can drift from what the screen actually used. Screening should be able to hand these series to the caller for every hit, exactly as it computed them. Runs that don't ask for them should cost nothing extra.

Right now the Screener takes the run's ExplainSink pointer and uses it as a switch. When the pointer is set, ComputeSignalDegree also fills work_.signal_series, and the explanation gets the indicator values and band scores at week - 1. Everything else stays internal. The weekly bars are probably overwritten once LoadInstrument loads the daily series, because the close check after that call reads the daily data through the same `bars`. So by the time a record becomes a hit, its weekly bars no longer exist anywhere.

I could stretch ExplainSink to carry series, but that fits badly. Explain is called for every record at whatever stage it stopped, and the Explanation holds scalars. Instead I'll add a separate HitSeriesSink that is called only for hits and receives a HitSeries of const references. The Screener's pointer becomes a plain keep_series_ flag, set when either sink is present. That way an explain-only run still gets its values and scores, and a series-only run also has the signal series computed. When the flag is set, the Screener copies the weekly bars into a member just before the daily load. A series() accessor then bundles that copy with work_.average13, work_.smoothed13, work_.signal_degree and session_.bars, which hold the daily bars.

The copy has to happen at the daily stage, not only on hits. Whether a record is a hit is only known after the daily bars are loaded, and by then the weekly ones are gone. The header comment should say this costs a copy of the weekly bars per daily stage, and only when either sink is given. RunScreening gets the new pointer as a defaulted trailing argument, so existing callers keep compiling.

There are two edge cases around lifetime and ordering. The references point into the Screener's work series and into the session, so they are valid only during Collect; the next record overwrites them, and the header has to say so. Collect must run right after the hit is pushed and the status lines are updated, while the series still belong to that instrument. That way result.hits.back() matches them. The explain call afterwards is unchanged.

A test should pin down several things. Collect is called exactly once per hit, in hit order, with the hit already in the result. The weekly series it gets is the weekly bars, distinct from the daily ones. Its smoothed values at the last three weeks equal why.smoothed. Its signal degree at week - 1 equals why.signal_degree. With no sinks the hits stay the same. With only an explain sink, the values and band scores are still filled.